The data grid window offers select all, delete rows, save and refresh only through menu commands. Pressing Ctrl+A, Delete, Ctrl+S or F5 while the grid has focus does nothing useful, which slows down anyone editing records from the keyboard. These keys should trigger the same actions as the menu items, with the same effects on the selection counter, the record count and the save status line.

Today the shell test drives every action through menu triggers such as mnu_null: select all, invert, delete, save and reload. Nothing shows the grid view reacting to key presses. The window probably creates the menu actions without shortcuts, or gives them shortcuts whose context never reaches the focused GridView. I want the standard keys bound so that each key goes through the very action the menu uses. Handling keys in the GridView's key press handler is the other option, but it would split the logic from the menu path and invite drift. I still need to check whether GridView itself swallows Ctrl+A or Delete before the window-level shortcut sees them, and whether F5 should reload or refresh, given that the existing reload-versus-refresh test keeps them separate.

The test shows and exposes the window, activates it, opens Team.dat and focuses the grid view. Ctrl+A must select all 9 rows and update label 1 to Counter(9). Delete on a selected row must drop the record count to 8. After a cell edit, Ctrl+S must put a status line beginning "已保存 Team.dat". F5 must clear a selection. Real window activation matters here because window-level shortcuts fire only for the active window, so the test waits for exposure before it sends any keys.